The fault-matrix test always tries a fault at the end of every message for any operation other than module programming. That is thorough, but it makes the emulator and ThreadSanitizer runs very slow, because they are much slower per run. I want those runs to be able to ask, through a ZELO_FAULT_EVERY_MESSAGE environment variable set to 0, for the lighter set that module programming already uses: only the first and last message of each command, plus the boot-mode messages and the final acknowledgement. If the variable is left unset, today's exhaustive behaviour must stay exactly as it is.

Today the helpers that build the always-tried positions, aroundMessageEnds and boundariesAlways, take a bool called `module`. They pass it on to Profile::messageEnds and Profile::riskyMessages. When it is false, riskyMessages adds every page write to the boot commands and kConfigurationWritten. When it is true, it leaves page writes out and adds the first and last index of each run of codes. The name ties this choice to the kind of operation, even though what it really controls is a thinning rule. messageEnds already calls the same parameter firstAndLastOfEachCodeOnly.

I could add a second bool meaning "thin anyway" and thread it next to `module`. But both would only ever be ORed together to feed the same switch, so the extra parameter would add nothing. Instead I am renaming the parameter to `eachCodeOnly` everywhere: in these helpers, in the lambdas in faultKinds that forward it, in the FaultKind::always pointer type and its comment, and in riskyMessages and its declaration. The body logic does not change. The test's Sizes gets an everyMessage field read from the environment with a default of 1. The caller then passes eachCodeOnly as true when the operation is Module or when everyMessage is off. The other fault kinds that call aroundMessageEnds probably need only the rename, but I still need to check them.

Even with eachCodeOnly set, the boot commands, kConfigurationWritten, positions 0, count-1 and count, and the first and last report all stay in the always set. So thinning only drops the middle page writes and the middle message ends. A test should pin that, for a non-module operation, setting the variable to 0 produces exactly the set a module operation would get. It should also pin that the default still includes every page write.